The shortcut dialog warns "Shortcut is used: makeSelectionBold". That message is fixed English text and names the command by its internal table name. The warning should come from the language file, with an English fallback, and name the command by its caption. It should also cover shortcuts held by plug-in commands.

Today showConflict looks up the pressed key and modifiers with indexOfShortcut. On a hit it builds "Shortcut is used: %1" from the command's raw definition.name. It never asks the TextTable for anything, and a shortcut held only by a plug-in binding produces no warning at all. The dialog already receives texts in its constructor but doesn't keep them, so I'll store the TextTable in a member and use it in showConflict.

For the name, I'll use commandCaption on the definition, which probably falls back to the table name when no caption exists. If there is no built-in hit, I'll check pluginBindingOfShortcut and name the binding with pluginCommandCaption. A built-in command wins a shortcut it shares with a plug-in, so it is checked first and it is the one named. The text comes from SHORTCUT_USEDBY, with the English default "This shortcut is already used by: %s" when the file has no entry, and is filled in with formatText. When nothing is taken the label stays empty. The unmodified-key rule stays: F3 alone is never a conflict. In this test, the Ctrl+Shift+B case should now expect the English default with makeSelectionBold, because makeSelectionBold has no caption.